Walking a result set whose rows lie anywhere in the roll is slow. This is most noticeable for a roster. Each row's slot read and line read fills a whole 4 KB buffer, even though almost all of those bytes belong to other rows. Such walks should fetch only about what one row needs when it is far from the last read. Paging and scans that move forwards through the file should keep reading whole buffers.

Right now `ReadSlot` and `ReadLine` go through `nameCursor` and `lineCursor`. Whenever a read misses the buffer, the cursor refills it with a full `capacity`. That suits paging and the given-name scan, which move forwards. `ResultWalk::Next` is different: it jumps to arbitrary slots for a roster, so each miss costs a whole buffer for one slot and one line. I'll have callers state their read pattern. Both reads get a parameter that defaults to onwards, so existing callers don't change. Before reading a scattered slot or line, the reader first asks the cursor to fetch just that slot's size, or 512 bytes for a line. If the offset is within a buffer's length of what is already held, the cursor does nothing. That keeps a surname's neighbouring rows fast, because the next normal fill serves them.

The catch is the cursor's end-of-file test. `Read` and `View` currently treat `length < capacity` as "the file ended here". A deliberately short fetch would break that test. So the cursor needs an explicit ended flag, set only when a fill got fewer bytes than it asked for. `Attach` and every fill must reset it. Tests should check that after a short fetch, `Read`, `View` and `ByteAt` still return the file's true bytes at many offsets, including at and past the end. They should also cover a negative offset, a zero size, and a detached file.